The lossless repack recompresses every stream under 256 KiB with zlib's strongest level only, and larger ones with libdeflate only. Yet libdeflate's level 9 usually stores less than zlib's strongest, so many small streams, such as drawings made of strokes, come out larger than they need to be. Zlib still wins on small, very repetitive text, such as text shown one glyph at a time from a few glyphs. A stream stored at a fast level should come out of the repack no larger than the smaller of what either compressor makes of it, with page content unchanged.

Today `StreamRecompressor::compress` picks one compressor by size alone. At `largeData` (256 KiB) and above it calls `libdeflate_zlib_compress`. Below that it calls `compress2` at `Z_BEST_COMPRESSION` straight into the output buffer. The comment justifies this by saying libdeflate's level 9 only matches zlib on large data and that zlib stores up to 1.5 % less on text, which makes up most small streams. That premise is too broad. On most streams libdeflate at level 9 stores less than zlib's strongest level, and faster too. So the small-data branch gives away bytes on anything that is not heavily repeated text.

Zlib's deeper search does still win on one kind of data. That is small data that is highly repetitive, like glyph-by-glyph text shown from a handful of glyphs. So I can't just drop zlib. I'll run libdeflate first every time, and use how much it shrank the data as a cheap signal. If the data is large, or the libdeflate result times a ratio of 16 exceeds the input size, I return libdeflate's result as it is. Otherwise I also run zlib and keep whichever is smaller. I rejected running both on every small stream, because it doubles the work where zlib rarely helps. Lowering `largeData` wouldn't help either, because the split I need is by repetitiveness, not size. Large data stays libdeflate only, since zlib's deeper search there costs a lot for about a percent.

There are edge cases in the buffers. `libdeflate_zlib_compress` returns 0 when its output doesn't fit in `into`. In that case I treat the bound as `into.size()`, since nothing that fitted could be that large. I compress with zlib into a separate scratch string sized to that bound, so a losing zlib run never overwrites libdeflate's output. If `compress2` fails, which includes running out of room, I return `deflated`. I do the same when zlib's length is not strictly smaller than a nonzero `deflated`. Only a strictly smaller zlib result is copied into the front of `into`. When libdeflate returned 0, the bound is the whole buffer and the ratio test usually fails, so we return 0 as before. The caller's decision to keep the stored data when nothing is smaller should then be unaffected, though the caller's use of the return value still needs a look.

The comments around `compressionLevel` and the new `repetitiveRatio` need rewriting to match. So does the class documentation in the header, which still says libdeflate is used only for large data.

The test should show the repack reaching the better of both compressors in both directions. I'll write a one-stream Flate document at zlib level 1 and repack it. Then I'll check it yields `Written`, exactly one stored content stream, and a size no larger than the smaller of zlib level 9 and libdeflate level 9. The page contents must also match the original. I need two data rows. The existing `drawing(4000)` is strokes, where libdeflate should win. A new `glyphRun` generator produces lines that pick a glyph with a small linear congruential generator, so it is deterministic and very repetitive, and zlib should win there. A small `libdeflateSize` helper will measure libdeflate's level-9 output for the comparison. `std::min` needs `<algorithm>`.

The glyph row only passes if its libdeflate output is at least 16 times smaller than the input, so that zlib actually gets tried. I expect text this repetitive to clear that easily. If it doesn't, the test failing will show the threshold is wrong, rather than the test quietly passing.